The main window currently reaches for a global challenge state, a global data directory and global message-box helpers. Because of this, it cannot be built against a different store, clock, sound or message setup, for example in tests or in the memory probe. The window should instead be handed the application's record, store, clock, sounds and message boxes when it is created. It should then pass those same services on to the dialogs it opens.

Right now CMyZorbanixDlg calls challengeState() wherever it needs the record: in createControls, OnInitDialog, OnExit and closeEvent. It finds the bank through dataFilePath with only a file name. Registry errors go through a free showMessage. SaveProfile and SaveStatus reach a store the window never sees. So every caller, including checkStart and the memory-probe program, gets the one process-wide set of objects. I will give the constructor a const GameServices& and keep a copy in m_game, which holds references to objects that outlive the window. The window then uses m_game.state, m_game.store, m_game.messages and m_game.dataDirectory. I will also pass m_game to the run*Command helpers other than runRulesCommand. MainTable takes the state directly.

I also want the game() and state() accessors, so that checkStart can read levelMaster and the data directory without the globals. That means MainTable's constructor, the run*Command signatures other than runRulesCommand's, SaveProfile/SaveStatus, dataFilePath and DlgSet all change. CMyZorbanixApp has to own the concrete services. A test should build the window on a throwaway store and message responder, and check that a failed save shows the warning through the injected responder rather than a real box.